The viewer driver can only check a viewer that it starts directly. The release also starts the viewer through a launcher, "Show the sample.cmd" run by cmd.exe, and that path is never exercised. The driver needs a way to test it. The launcher should end cleanly with exit code 0 and leave no cmd.exe behind, and the lorvane.exe it starts should then get the usual exit, text, print and chart checks.

Today the driver's helpers deal only with a process they created. StartProgram hands back handles, WaitExit waits on them, and CloseDriven closes them. Once the launcher ends, the driver has no way to reach the viewer the launcher started, because it never held that process's handle. So I need a lookup by program name. A toolhelp snapshot walking the process entries does this without any new library. I use PROCESSENTRY32W and Process32FirstW/NextW explicitly, because the unsuffixed names would change type depending on UNICODE. I convert the ANSI name with MultiByteToWideChar and compare with lstrcmpiW so that case doesn't matter. The lookup returns 0 when nothing matches or when the snapshot fails.

The `except` argument lets a caller skip one process id. The follower passes its own id when it searches for lorvane.exe, and passes 0 when checking for a leftover cmd.exe. The viewer may not show up at the moment the launcher ends, so the caller has to poll until the timeout. The caller also needs the declaration in the header and a new launcher option. A test should run the .cmd launcher and check three things: a missing viewer is reported, a lingering cmd.exe is reported, and the found viewer then passes the ordinary checks.